When the desktop core exits during start-up, or fails to open its controller, the readiness wait keeps polling until it times out and shows a generic "port not ready" error. It should stop at once and give the user the core's own last error line.

This header declares `extract_log_msg`, which pulls the `msg="` text from a core log line, and `normalize_log_level`, which folds any level to one of four buckets and treats everything unknown as "info". A new per-line hook in the output reader needs to know whether a line is an error or a fatal line, so it can remember the newest one for the exit message. `normalize_log_level` does not fit that job. It turns "fatal" into "info", and it cannot tell a missing level field from a real "info" level.

So I am declaring `core_line_level`. It returns the first `level=` word (quoted or bare), trimmed and ASCII lower-cased, as an optional, and gives nothing when there is no such field. Its definition reuses the existing `raw_level`, `trim` and `ascii_lower` helpers, and it returns a `std::optional`, so I add `<optional>` here. Tests should check a quoted "ERROR" and a bare "fatal" level, a line with no level, and that only the first `level=` counts.